When the database is locked by another program, startup treats it like any other failed connection. It asks whether to connect to the local database, and answering Yes clears the configured connection. The configured file is the right one and is only busy, so a retry should not cost the user their setting. For a locked database, startup should say the file is in use, show its path, and offer to try again. The stored setting should stay untouched. Other failures should keep today's question.

Today the constructor calls switchDatabase(m_databasePath) once. Any DbError leads to the same message offering the local database. A Yes writes an empty DBConn, and either answer returns with ConnectOK false. The connection layer now classifies engine result codes into DbError kinds. SQLITE_BUSY and SQLITE_LOCKED both map to Busy. That lets me tell "this is our database, someone holds it" apart from a missing file, a file that isn't a database, or one that can't be opened.

I wrap the attempt in a loop. On a Busy error I show a warning with the path, converted with QDir::toNativeSeparators so it reads naturally on Windows, and ask whether to retry. Yes goes round again. No returns without touching the setting. Any other kind falls through to the old question and behaves exactly as before. A success breaks out and continues to openCompanyInfo and loadReports.

I prefer an explicit retry prompt over silently waiting longer. openWith now takes a busy timeout, but an indefinite wait at startup with no feedback is worse than asking. The loop only repeats on the user's Yes, so it cannot spin by itself.

Tests should pin several cases. A busy database that is released while the question is up connects on retry. Answering No leaves DBConn unchanged and ConnectOK false. Non-busy failures, including zero-byte, text and foreign files, still get the old question and never have their bytes modified.